The Delete key on the filtered substance list is handled by a QShortcut built by hand, and other lists in the GUI probably repeat the same wiring. It should go through one shared Delete-key behaviour so that every list responds to Delete the same way and the duplication goes away.

At the moment the FilteredSubstanceList constructor builds a QShortcut on view_ for QKeySequence::Delete, with Qt::WidgetShortcut context, and connects its activated signal straight to deletePressed. That is only a few lines, but the same pattern probably sits in other dialogs and widgets. Each copy can drift, for example one using a different shortcut context or a different key, and then lists disagree about when Delete works. I'd rather have a single helper, onDeleteKey, in gui/dialogs/delete_key.h. It takes the widget and a callback, so the key and context choice live in one place. Here I pass *view_ and a lambda that emits deletePressed.

With the helper in use, the QShortcut include is no longer needed in this file and can be dropped. The other call sites still need a look so they can move to the helper as well. A test should pin down that pressing Delete while the list view has focus emits deletePressed exactly once. It should also check that Delete pressed in the filter line edit does not emit it, which is the widget-scoped behaviour the helper has to keep.